When the eBPF count source is configured (`tcp.source=ebpf`), the TCP connection monitor ignores it and keeps reading the kernel's socket tables on every tick. That means extra work, and its log lines can disagree with what the collector counts from the same source. Once a count source is open, each monitor tick should take its IPv4 and, with `tcp.tcpv6` on, IPv6 counts from that source in a single read, and read no table at all. The debug and error lines, the failed-read counters and the tallies should behave as they do today. Without a source, nothing should change.

Right now `ConnectionMonitor::Tick` always calls `Scan(false)` and then, if `options_.tcpv6()` is on, `Scan(true)`. Each `Scan` reads a table under `options_.proc_root` through `readTCP4Table` or `readTCP6Table`. It counts the ESTABLISHED rows into a `TallyPass`, then either bumps the read-error counter and logs the failure, or finishes the pass. None of this looks at a count source. The detailed collector, by contrast, now asks its `CountSource` for both tables at once through `VisitTables`. The monitor is the one place that still reads the tables directly.

I'll add a `source` option to the monitor. It is a callable that returns the open `CountSource` or null, and it defaults to `OpenedCountSource`. I want it called on every tick, not captured once, because the source is probably opened only after the options are applied and might not exist yet when the monitor is built.

When a source is there, `ScanSource` builds two visitors, runs one `VisitTables` call, and passes `&visit6` only when IPv6 is on. I could call `Visit` once per table, but the eBPF source hands out both tables in one pass, and a single read keeps the two tallies consistent. A group stands for `n` rows, so the ESTABLISHED filter adds `n` to `established` and calls `pass.Add(entry, n)`. That way the "获取到 N 个 … 连接" line still reports rows, not groups. The tail of `Scan`, with its error branch, logging and tally update, becomes `EndScan`, so that the table path and the source path share one ending. `Scan` turns its `rows` error into a `util::Status` and hands it to `EndScan`.

One edge case is a failed IPv4 read. I'll report the IPv6 scan as failed with the IPv4 error in that case, since the IPv6 status from that call probably can't be trusted. The TCP6 error counter and log still fire, and both tallies keep what the last good pass found. The header comment also needs a line saying a tick reads no socket table while a source is open.

The test needs a source that groups rows by local endpoint and state, the way the eBPF source does, and counts its `VisitTables` calls. The monitor's own proc tables should hold only a header and no `tcp6` file, which proves they go unread. From the planned fixture I expect a single tick to log 3 TCP4 rows and 2 TCP6 rows, with tallies TCP4=2 and TCP6=1, after exactly one read. Turning `tcpv6_` off should give the IPv4 line first and still take exactly one more read.